On a lossy line a single lost datagram is enough to make a run fail. If the communicator's reply to the opening goes missing, it looks as if no communicator answered. If a message during identification goes missing, it looks as if the panel is silent. The user then has to run the command again by hand. Runs should retry these cases on their own a few times, with a visible note each time. A real refusal, a Ctrl-C, a timeout, or waiting for a call that never came should still end the run at once. Separately, after a failed run, what it left on the panel should be reported for any failure, not only for Ctrl-C, and only once the link has ended.

Today `PanelRun::connect` makes exactly one attempt. It calls `open()`, then the optional `beforePanel`, then starts the worker's identification and waits until the link is idle and ready. If any step fails, it returns false, and the caller goes to `failure()`. `open()` prints the string for a failed result and then drops it. So `connect` can no longer tell a `kNoCall` or `kCommunicationError`, which a dropped datagram can produce, from a refusal. I keep that result in a new member, `lastOpening_`, so the decision can be made afterwards.

I split the single attempt into `connectOnce` and wrap it in a loop of up to three attempts. `connectOnce` reports how far it got through a `Stage` value: Opening, Communicator (opened, but `beforePanel` declined) or Panel (identification started). `lostOnTheWay` then decides whether another attempt makes sense. An opening that failed with no call or a communication error qualifies. An identification qualifies only if the worker has stopped and never brought the panel link up, and a `kPanelDoesntAnswer` message notice was printed during this attempt. To limit the check to this attempt, I record the notice count before it and scan only the newer notices. I clamp the count with `std::min` in case the list turns out shorter. A `beforePanel` that returns false is the caller's own decision, so it is never retried.

Some failures must not be retried. These are an interrupt, an expired patience, and WaitForCall mode, where a missing call means nobody called rather than that a datagram was lost. Refusals and any other opening result also end the run. Between attempts I call `finish()` so the next opening starts from a closed connection. I also print a note giving the number of the next attempt out of three, so the user sees why the run takes longer. I could instead have retried at the socket level inside the worker. But the symptoms only become distinguishable here, where the opening result and the panel's notices meet, and a fresh opening also clears whatever half-state the lost datagram left behind.

The second part concerns `failure()`. Until now only an interrupt named what might be partly written, through `setChanging`. I replace that with a protected virtual `afterFailure()`, which is empty by default. It runs after `finish()`, once the link has ended and the worker is done, and applies to every failure path: interrupt, timeout and the ordinary `failureStatus`. Its text is printed after the status line. The interrupt message becomes plain, and the destructor becomes virtual because subclasses now carry this hook. Callers of `setChanging` probably still need a look, since they must become subclasses that override `afterFailure`.

The simulator has to behave like a real panel for any of this to be testable. The demo setup gains an answer timeout, 1000 ms by default and settable with `--answer-timeout`. The panel's answer timer now also fires after the first challenge, not only once the panel is identified. The demo programming gets user codes, since a panel in use always has them.

Tests should cover the following. A lost opening datagram leads to a successful second attempt and prints the note. A silent identification retries, then gives up after the third attempt with the usual failure status. Ctrl-C, a patience timeout, WaitForCall mode and a refusal each fail without any retry note. `beforePanel` returning false is not retried. A subclass's `afterFailure` text appears after the interrupt, timeout and ordinary failure messages.